When kvprobe scan carves files out of a disk image, the folders it writes them into under the output's "carved" folder do not match what the program shows the user. Some folders are probably named by internal numeric type codes, and the Word document types probably do not share one folder. Carved files should land under the group and type names the program displays, for example photos under "Photos" then "jpg" and Word files under "Documents" then "Word documents". No folder should be named by a bare type code. This lets someone browsing the output find their files by name.

The scan test already plants a JPEG, a PNG and a ZIP at fixed sectors in front of a FAT32 partition. It checks that they are carved and listed, that the carved bytes match, and that nothing is written outside the "0" and "carved" subfolders. It does not check the folders under "carved", so a folder named by a type code, or Word variants split across folders, would pass. I still need to look at how the scan builds the path of each carved file. Most likely it takes a type number or an internal key where it should take the display group and type names that the program's catalogue already provides.

I want the output tree to reuse the same names the interface shows. I will not add a separate naming table for the command-line tool, because two sources of names would drift apart. The Word types need one shared folder, "Word documents", inside "Documents", even where the carver tells several Word formats apart. That grouping should come from the same display data. Otherwise it becomes a special case in the scan code.

To cover the Word case I will plant a real Word document, built by the office fixtures helper with the text "Quarterly report", at sector 6000. That sits between the PNG at 4096 and the ZIP at 20000. Its carved kind in the listing must read "doc", next to the existing jpg, png and zip entries. The jpg must sit in "carved/Photos/jpg". I will find the .doc file by walking the carved tree, and assert that its parent is "carved/Documents/Word documents". I will print the command output on failure so a wrong place is easy to diagnose.

For the "no type code" rule, I will check every directory under "carved" and require that its name contains at least one non-digit. Carved file names are hex offsets such as "800.jpg" and "4e20.zip", but the check looks only at directories, so those names do not matter. The "0" folder sits beside "carved", not inside it, so the walk never reaches it. The header comment should also say that the files land under the type folders the program shows.